The runtime tests for number-to-text and 64-bit calendar conversion are long-winded. Each field of a result is checked by its own assertion, and setup is repeated across tests that really check one thing. When a case fails, the report shows one field at a time, so it is hard to see the whole wrong result. The goal is shorter, table-like tests that cover the same behaviour: digits, decimal point and sign from fcvt, calendar fields for 2100 and for minus one second, and zeroed output on failure. Related fields should be compared together, so one failure shows them side by side.

The fcvt test already runs from a table of cases. It declares the row struct over several lines, though, and checks the decimal position and the sign in two separate assertions. The calendar part is spread over two tests. SixtyFourBitCalendarConversion checks year, month and day one assertion at a time for t2100, then year and seconds for minus one, then that localtime succeeds. CalendarConversionFailuresZeroTheOutput sets up its own tm, seeds tm_year with 5 and declares huge only to show that failure clears it. None of this is wrong. It is just verbose, and a failure shows one field per line instead of the whole result. The sibling test files are moving to the same compact style, and this file should match.

For fcvt I put the row struct on a single line. I compare dec together with the normalised sign as a std::pair against the expected pair, so a mismatch prints both. I keep dec and neg seeded with 7, so a call that leaves them untouched still fails. For the calendar fields I compare a std::vector<int> of the fields against the expected vector. That means adding the vector include. std::pair probably comes in through headers already included, but I should check that rather than rely on it. I considered a small helper struct with equality for the tm fields, but vectors need nothing new and read fine in the failure output.

Merging the failure test into the conversion test needs some care. The old failure test seeded tm_year with 5 so that zeroing could be seen. In the merged test, the successful localtime conversion of t2100 runs just before the failing call and leaves tm_year clearly non-zero. So the gmtime failure still shows that the output is cleared, and the seeding line can go, and huge joins the other constants on one declaration. The localtime failure that follows starts from the struct the gmtime failure already zeroed. A zero there is weaker evidence, so I should check whether it needs its own re-seeding. A short comment marks where the failure checks begin.

The test should still pin down everything it did before: the digit strings for each fcvt row, including NaN, infinity and counts past seventeen decimals, the decimal position and sign, and that negative counts behave like zero. It should also keep the 1e300 length check, year 200, January 1 for t2100, year 69 with second 59 for minus one, localtime success, and EINVAL with a zeroed tm_year for a time far out of range.